Packet definition files are read with no limit on how much of the document gets walked. A very large or malformed packet XML can keep the parser busy indefinitely. It can also leave a partially built field list behind. Reading should be capped. When the cap is hit, the packet should come out empty and flagged as failed, with error text, instead of half-populated.

Right now the DALPacket constructor opens the packet XML and calls createPacket when m_status is 0. createPacket and createFieldList walk the document with elementsByTagName on the document and on the packet element. Nothing bounds that traversal. A hostile or runaway file can make it arbitrarily expensive, and if it stopped midway the partial m_fields would still be exposed. The other DAL readers, such as the code-gen, radio-par and RF settings readers, are moving to a shared DALDom::ReadBudget scoped to the document, with lookups going through DALDom::elements. I'll do the same here so every reader behaves consistently, rather than adding a private counter in this class.

I wrap createPacket in a budget on *m_document and swap both lookups for DALDom::elements. If budget.exhausted(), I clear m_fields and set m_status to 2, matching the others. Then I change the error branch to test m_status != 0 instead of else, so m_errorText gets filled both for open failures and for budget exhaustion. One caveat: when createPacket sets status 5 itself, it already writes its own m_errorText. The new check would then overwrite that with getLatestError(), which I need to confirm is acceptable. A test should feed an oversized packet file and expect status 2, no fields, and non-empty error text. A normal file should still load unchanged.